Some note files written by an earlier release hold a row under several records: repeated in one file, or spread over a disc's files under two spellings of the disc's name. Today only the first-ranked record shows. The others stay hidden, and storing the shown text back loses them for good. Every reader should instead show every different text of a row once, in rank order, joined by a full-width semicolon. That covers reading one note, the listing's lookup and rows, gathering a disc's files, and search. A store should then leave the row with a single record.

Right now a key's record is found by the first marker + key + "==" in the text. readNote returns that record's text and nothing more. The listing's lookup and the search keep the first record of each key and skip the rest. The search does this with an unordered_set of keys over noteRecords. Gathering a disc's files also lets the first-ranked record win: the file ranked first, then, within a file, the key spelt as the disc's name. A row that an earlier release left with two or more records therefore shows only one text. The user edits that text and stores it, and the hidden records are either lost or left behind, depending on the store. I need to check what planStoreNote does now with later records of the same key.

I want one rule that every reader goes through. A row shows each different text of its records once, in rank order, joined by "；". An empty text adds nothing. A text whose every part (the pieces between separators) is already shown adds nothing. This lets a joined text that was written back, such as "a；b", absorb "a" and "b" when they appear again. It also keeps "a；b" from being added again after "a" and "b". A text with any new part is appended whole, so "a" then "a；c" gives "a；a；c". I don't split it and keep only the new part, because that would change text the user wrote. A text of blanks is a text. A single text, even an empty one, is returned as it is, so the one-record case keeps its present behaviour exactly. Other options come to mind: showing only the first record, which is today's bug, or taking the last one. Both hide data. Joining them is the only way a store that writes the row back loses none.

To read within one file, the search for the key's records has to keep going. After each record's text ends at the next marker + discName, I look for marker + key + "==" again from that point. The records of a disc like "Dx" still end a record of "D" before them, because marker + "D" matches there too. So in the file "\a==1", "x\a==no", "\a==2", the key "\a" reads "1；2" and the other disc's record stays out. The lookup must give the same answer as readNote for every key, and its rows must list each key once with the joined text, in file order. The lookup probably holds views into its file text. A joined text is new text, so it needs storage of its own that stays valid when the lookup is copied, and a copy must still find "列甲；表乙".

Search can then build its rows from the lookup rather than keeping first-seen keys. A term found in any record's text is then found in the text the row shows. Gathering a disc's files has to collect the texts per row across files in rank order and join them with the same rule. A row then stays where its first record stood.

planStoreNote has to be changed to match. When a row has several records, a new text replaces the first record in place and the later records close up. Removing the row removes every record. Otherwise, the next read would join the stale texts into the new text again.

Tests should pin down the joining rule case by case: none, one, one empty, order kept, duplicates once, empty skipped, blanks kept, joined parts absorbed, a new part shown whole, and texts of several lines. They should check that readNote, the lookup's find and its rows agree on a file of repeated records, including a copied lookup and a record of another disc in between. That file should join the list checked against readNote for every key. They should also cover gathered notes across files with identical and already-joined texts, and the store's replace and remove for a row with several records.